Rates applied to amounts are rounded in different ways across the annual tax, monthly declaration and payroll code. Some multiply by a binary fraction and can round a half forint down. Every rate should round the same way, to whole forints with halves away from zero as the written figures put them, so the returns agree.

In KSor::MezoHozzaad each source value is multiplied by szorzo through the annualtax Kulcs helper, then the sign is applied and the result is added to the cell. That helper belongs to the annual tax module only. Elsewhere, monthlydecl computes Kerek(alap * kulcs) and the annual form does K((csalkedv - s146) * 0.16). These are separate roundings, and a fraction such as 0.145 carries binary error. I'd rather have one rounding for every rate in common/Kulcs.h than keep adding local fixes.

Here the change is small. I include common/Kulcs.h and call common::KulcsSzerint with the same long double amount and szorzo. The null check, the elojel multiplication and the accumulation into the old cell value all stay as they are. K32Osszesites and the payroll and monthlydecl users need the same switch. A test should pin a half-forint case, for example an amount times 0.145 landing exactly on .5, and check that it rounds away from zero, for negative signs too.